murlane-render renders files through the plug-in's processor, but it says nothing about how loud the results are. To deliver a file at a given loudness, users have to render it, measure it in some other tool, and adjust it by hand. The tool should measure every file's loudness and be able to bring outputs to a loudness target with a true-peak ceiling. For a batch, it should be able to apply one gain to all files as an album. It should also be able to measure inputs without rendering anything. Results should be printable, writable as a machine-readable report, and reflected in the exit status, so that scripts can catch a missed target.

Right now `run` parses the arguments, builds `RenderSettings` with just a block size and mode value, and then either calls `renderOneFile` or sets up a `BatchSettings` and calls `renderBatch`. `renderOneFile` prints the report's notes as errors prefixed with the input name and returns `exitOk`. Nothing measures loudness, nothing writes a report, and the exit code cannot tell a clean run from one that missed its aim.

The arguments now carry `target`, `truePeakCeiling`, `album`, `measure`, `reportFile` and `quiet`, and the exit codes gain `exitTargetMissed`. The entry point has to translate these into `RenderSettings`. `renderOutput` is off when measuring only. `measureTruePeak` follows `asksForTruePeaks()`. Loudness is measured unless the run is quiet with no report and no target, since something has to consume the numbers. A target becomes a `DeliverySettings` whose ceiling falls back to `defaultTruePeakCeiling`. The per-file renderer already plans two passes when delivery is set, and it refuses a target when the meter cannot handle the sample rate, so the entry point does not need to check either.

All output, meaning stdout lines, note lines and report records, should go through one place, a `RunReporting` object built from the settings, the mode name, the quiet flag and an optional report file. `renderOneFile` then fills a `FileNames` record with the input and output names and their message prefixes, and hands it over with the report. The single-file path and the batch path share this object, so they report the same way. A measure-only run goes down the batch path even for one file, because there is no output name to pair with. `renderBatch` takes the reporting object too, and `batch.album` is passed through.

For the report I want the mode named the way the parameter names it, so `modeName` matches the typed text case-insensitively against `getModeNames()` and otherwise keeps the text as given. That lets "warm" and "Warm" produce the same record. The report file is created before any rendering starts, so a bad path fails early with `exitFailure`. Before creating it, `checkReportFile` refuses a report name that equals or is the same file as any input, or in a batch the output folder, and returns `exitUsage`. Nothing should overwrite source audio because of a typo. After rendering, the report is closed, and a close error also counts as `exitFailure`. It takes precedence over the render status, because a truncated report is worse than a missed target.

Exit status for one file works like this. If writing the report failed, the result is `exitFailure`. Otherwise, if `missedTarget()` is true, it is `exitTargetMissed`; the output was still written, so scripts can tell that case apart from a failure. Otherwise it is `exitOk`. The batch path presumably applies the same rule, but that still needs a look in `renderBatch`.

Tests should pin down several things. A report named like an input is rejected with usage status and creates no file. `--measure` writes no output. A target that cannot be reached returns 3 and still leaves the output in place. The ceiling defaults when `--true-peak` is absent. Mode names in the report are canonical regardless of case. Finally, an unwritable report path fails before any audio is processed.